Opening the settings folder decides whether to accept only root's folders by asking whether the process is root at that moment. That is the wrong question. What matters is whether the run has settled on staying root after checking who owns the settings. Once it stays root, every later open, including those from the store's saver thread, must refuse any path that is not entirely root's.

Today `openConfigDir` passes `geteuid() == 0` to `walkToFolder` as its root-only flag on every call. That ties the strict walk to the effective uid of the moment, not to the decision `runAsSettingsOwner` makes. Before that decision, a root process probably still opens a user's settings folder while working out whom to become, and the strict walk refuses it. The decision is the real signal. When the settings path's owner is root, the run keeps root, and only from then on should the walk accept nothing but root's folders. That way a folder another user makes on the way later is never written into.

So I keep a flag that starts false and is set by a small `keepToRootsFolders()` call. `runAsSettingsOwner` calls it in its `walk.owner == 0` branch, and `openConfigDir` reads it instead of the euid. The store's saver thread reads the flag too, so it is a `std::atomic<bool>`. The header comments for `openConfigDir` and `runAsSettingsOwner` need to describe the new rule. A test should check two things: a run told to stay root refuses a settings path through a folder another user owns, and a root run before that call can still open a user's folder.